When a picture arrives while the program is in the background, its desktop notice often goes out without the description, because a thumbnail's description comes later in the stream. Thumbnails with chunks missing also give no hint of that. The notice should hold briefly for the description, but not forever, and an incomplete thumbnail should name its missing chunks.

Today Apply queues written pictures and either calls Send at once, if kIntervalMs has passed since lastSent_, or, if gather_ is idle, starts the single-shot gather_ timer for the rest of the interval. Nothing checks whether the last picture's description has reached the model. If the last picture is a complete thumbnail, the notice goes out before its description arrives. Apply also returns early when a report has no pictures, so a report that carries only a description never leads to a send. I plan to route both the timer and Apply through one SendWhenDue. It takes the larger of the interval remainder and, while the last waiting thumbnail is complete and model_->Description is still empty, what is left of kDescriptionWaitMs counted from waitingSince_. waitingSince_ is set when the first picture joins an empty queue.

There are edge cases. A thumbnail with missing chunks should not wait. When live_ goes false, no description will come, so the notice stops waiting for it and sends once the interval allows. gather_ must restart only when it is idle or when the new wait is shorter. Tests should cover four cases: the notice holds until the description arrives, it sends once the wait runs out, it sends when the link ends, and an incomplete thumbnail sends without waiting. I still need to check that the body builder names the missing chunks.